On a software rasterizer the game draws sprites slowly. The rasterizer has a fast path for sprites, but that path only works when both the picture being drawn into and the sprite textures hold their pixels blue first. Today the off-screen 640×480 picture is a renderbuffer, which is stored red first, so the fast path is never used. Sprites should take that fast path, with no visible change in what is drawn. In the same change, the engine should use any-size 2D textures on drivers that support them, and tests should be able to force that layout on or off.

At present, createFrameBuffer loads a set of framebuffer entry points into FramebufferCalls. These cover framebuffers, renderbuffers, the status check and blit. The function then makes a GL_RGB8 renderbuffer of pictureWidth by pictureHeight, attaches it as GL_COLOR_ATTACHMENT0 and checks that the framebuffer is complete. On failure it deletes the framebuffer and the renderbuffer. The KScreen destructor repeats that same three-line cleanup. The game draws into this picture, and updatePlacement later decides where the drawing goes.

The trouble is storage order. A sized renderbuffer like that is probably kept red first by the software rasterizer, while its sprite fast path only writes into pictures held blue first, the way a window's pixels are. As long as the colour buffer is a renderbuffer, the fast path cannot fire. The fix is to make the colour buffer a texture instead. It is declared with an unsized GL_RGBA internal format and GL_BGRA source data, so the rasterizer keeps its native order, and it is attached with glFramebufferTexture2D. The texture uses nearest filtering for both min and mag. It is never sampled smoothly, and that also keeps it complete without mipmaps. I unbind the texture after allocation so the 2D binding does not leak into the drawing code's record of what was bound last.

Another option is to keep the renderbuffer and ask for a different format. But GL has no BGRA renderbuffer format, so a texture is the only attachment that gets me the blue-first layout. With renderbuffers gone, their five entry points drop out of FramebufferCalls and out of Load's success condition. That also means a driver without them no longer fails Load for that reason. glFramebufferTexture2D takes their place in the check. The texture itself is made with core glGenTextures and glTexImage2D, which do not need looking up. Cleanup now deletes a texture instead of a renderbuffer. Since the failure path and the destructor would otherwise hold the same code, I pull it into deleteFrameBuffer, which also zeroes both names.

The sprite textures need the same treatment, which happens on the drawing side. Texels are built blue first, or opaque when alpha is not used, and uploaded as unsized GL_RGBA from GL_BGRA. The old trueColour choice of sized formats goes away. Layout selection there is also to take account of 2D textures of any size. For that, this file detects GL_ARB_texture_non_power_of_two in the extension list, next to the rectangle extensions. It keeps the result in textureAnySize and reports it through KScreen::HasTextureAnySize, which a testing override can force. This follows the existing pattern of textureRectangle, its override and SetTextureRectangleForTesting exactly. The header and the KScreen declaration need the new functions added.

There are a few edge cases. If glTexImage2D of the 640×480 texture fails, for example because a driver without non-power-of-two support refuses that size, the framebuffer should come back incomplete. Cleanup then runs and the code falls back as it does today, and that fallback probably still needs checking. Deleting name 0 is harmless, so deleteFrameBuffer is fine on partial state. Wrap modes on the drawing side now follow whether the layout repeats, not just whether it is a rectangle.

Tests should run every layout case, any size, rectangle and square, and check each picture's texture target and size. They should check that a picture loaded without alpha is opaque even when its file holds alpha. The fixture has to reset the any-size override in both setup and teardown, just as it already does for the rectangle override. I also want to compare sprite drawing with the sprite programs allowed against drawing through the fixed-function pipeline, to confirm the output is unchanged. Teardown's check that glGetError returns GL_NO_ERROR guards the new texture-backed framebuffer as well.